The end-to-end test files each carry their own copy of the same helpers: a way to run a program in a minimal environment with some extra variables, a list-of-pairs type for those variables, output normalisation for thread ids, fail() positions and the run's duration, the PROCTOR_BACKTRACE note text, the fixture's time limits, and the names of reminder_ingest's tests. These copies can drift apart, and a fix to one does not reach the others. I'd like one shared definition of each used by every file. Separately, the colour tests ask tput for the same sequences before every test; once per run should be enough.

This colour test file gets most of its machinery from elsewhere. It runs programs through `reports::run`, describes extra environment with a local-looking `Variables` type, strips run details with an unqualified `without_run_details`, and defines its own `backtrace_note` and `time_limits`. The JSON report tests define their own `time_limits` and an `intake_names` list. The execution tests have a private `run_program` built on `e2e::set_variable`, a `Finished` alias and a `normalized` that mixes the run-detail rules with benchmark figures. These are the same ideas written several times, and the duplicated strings, such as the backtrace note and the three intake test names, are exactly what goes stale when the harness changes.

The e2e process helper already owns `run_program` and `minimal_environment`, so that is where the shared pieces belong. I'm adding `run_with_variables`, which sets `variables` on top of the minimal environment under the system temporary directory. I'm also moving `without_run_details`, `backtrace_note` and `intake_test_names` there, and using `e2e::EnvironmentEntries` as the single type for variable lists. Once nothing outside calls `set_variable`, it can leave the header. I prefer this to keeping `reports::run` as a thin wrapper. Two names for one operation is the drift I'm trying to remove, and the execution tests do not belong to the reports group anyway.

In this file the work is mostly renaming. Every `reports::run` becomes `e2e::run_with_variables`, the tmux launcher included, and `Variables` becomes `e2e::EnvironmentEntries` in `xterm`, `unknown_terminal` and `pane_after_run`. The local `backtrace_note` and `time_limits` go away. `time_limits` is still used here and in the JSON tests, so it has to come from a header both files include. I need to check where it ends up before building. The tmux test's loop over three literal names becomes a loop over `e2e::intake_test_names`. Iterating `const std::string&` also lets the expected text be built as `"test " + name` without wrapping a C string. The execution tests' `normalized` shrinks to the bench-figure rule layered on `e2e::without_run_details`. So the shared function has to cover thread ids, `.cpp:L:C:` and `finished in`, or those expectations break.

The tput change is independent. `XtermColors::SetUp` calls `xterm_sequences()` for every test and for every parameter of `PlainOutput`. Each call starts five tput processes and gets the same answer every time. I'm making it return a reference to a function-local static optional, filled once by an immediately invoked lambda. Initialisation of a local static is thread-safe, though googletest runs these serially anyway. SetUp binds `const auto&` and still copies into `sequences_`, so the fixture keeps its own value.

There is one edge case to keep in mind. If tput is missing, or `sgr0` comes back empty, the cached value is `nullopt`. Every `XtermColors` test then skips with the same message as before, just without asking again. Nothing in the environment changes mid-run that would make a second query answer differently, so caching doesn't hide anything.

The tests should show that nothing observable moved. The exact expected outputs of the always-colour, benchmark, mintty and real-terminal tests stay as they are and should pass unchanged through the shared helpers. The execution tests' full-registry output, with the backtrace note and normalised positions, checks that the shared `without_run_details` matches the rules that were removed. If any of them fails, the merged helper differs from one of the copies it replaces.